When several connect calls for the same agent are queued and another program holds the lock on the folder of that agent's configuration, a call can take much longer than its bound. It waits its turn behind the earlier calls, and then its edit waits again for the folder's lock. Each queued call should answer within its own bound, counted from when it started, with that bound covering both the turn and the lock. The answer should say either that another program is editing the file or that an earlier connect or undo is still running, and the file should stay untouched.

As I understand the flow today, a connect for an agent first waits for its turn behind earlier calls for the same agent, with a bound such as the one second given by Turn{1s, nullptr}. After that, the configuration edit waits separately for the lock on the configuration folder. By the test's own comment, an edit on its own waits five seconds for that lock. So a call that gets its turn late and then finds the folder locked by another program pays both waits, one after the other. That breaks the promise that a call answers within its bound. The fix is to make the lock wait use whatever is left of the call's bound from its start, not a fresh wait of its own. I prefer that to shortening the edit's lock wait for everyone, because an edit outside a bounded turn should keep its normal wait.

The answer can take one of two forms. A call that reaches the edit while the lock is still held reports the path, then "is being edited by another program:", then the message for resource_unavailable_try_again. A call whose bound runs out while it is still queued reports "an earlier connect or undo of Claude Desktop is still running". Which calls get which answer depends on timing, so a test must accept either for each call. In every case the configuration file must be left exactly as it was, because no edit ever took the lock.

To test this, I need a way to hold a folder's lock from outside, the way another program would. That helper lives in test support as a lock holder, and it must be stopped at the end of the test. The test writes a minimal Claude Desktop configuration, holds the lock on its folder, and queues three calls on a runtime with two workers. For each call it checks that the answer arrives, that less time than the edit's lock wait has passed since the start, and that the message is one of the two allowed forms; after all the calls it checks that the file is unchanged.

There is also a side issue. Some test in this fixture probably ends the running tools the way the program's exit does. If nothing resets that, later tests in the same process would find the tools still disallowed. The fixture's destructor should call allow_running_tools() so every test starts from the allowed state.